The name selection screen is slow to appear and slow to react when the grade filter changes on a large roster. Every time the roster is shown, it builds the full display text of every listed pupil, including the totals, and sorts all of it. It then works out the filtered rows and puts each row into the list box as its own item, even though only a screenful is visible. The list should come up and refilter quickly. The order, the row texts, the numbered rows and the pupil numbers behind each row must stay exactly as they are now.

Today FillRosterTables does two things in one loop. It fills the roster tables in AppState (numbers, names, RosterCount), and it formats a ListKeyText for each pupil that is kept, pulling TotalsOf from the stats. The caller then sorts that whole QStringList with SortListTexts and runs ShownRows over it with the combo's filter text. The cost grows with the roster size on every show and every filter change, whether or not anyone scrolls. GradeCode also rebuilds a QString from UTF‑16 on every call for grades 1 to 9, once per pupil.

I'll split the table filling from the text making. A TakeRosterLines function does the state updates and returns plain records of number, birth year and name. FillRosterTables stays as a thin wrapper so its existing callers keep getting the same keys. On top of the records I'll build a listing object that answers by index. It gives the key count and the row count, and it returns a key, row, numbered row or number for any position. With that, a virtual list box only asks for what it paints.

The laziness rests on one observation. The keys start with the birth year, so sorting everything should be the same as sorting each year's keys on their own and putting the year groups in the order SortListTexts gives the year texts. I only trust this when every year has four digits, so I check 1000..9999. If any pupil falls outside that range, I fall back to one group holding everyone, which is just the old full sort. Within the year case, the filter decides a whole group at once: GradeFilterMatch on schoolYear − year − 6. That lets setFilter compute row counts and row starts without formatting a single key. I'd rather not cache all the keys and only re-run ShownRows, because the key formatting and sort are the expensive part. A group is made, meaning formatted, sorted and passed through ShownRows, on first touch, and the result is cached. Because made() is const, the groups have to be mutable in the header. I also need to check that ShownRows really keeps or drops by year in the way I'm assuming; that is probably true, but it has to match.

For lookup I keep keyStart and rowStart per group and binary search them. Groups hidden by the filter have rowStart equal to the next group's start. So upper_bound can land on an empty group, and I step back past groups with rowCount zero. Out-of-range indices return an empty string or 0, and an empty roster yields no rows. In the fallback case, setFilter has to make the single group to count its rows, which is fine. GradeCode becomes a static table for grades 0..10 and still returns nullopt outside that range.

The dialog then holds a shared listing and feeds a ListRows adapter, with the no-choice row first, into the new list box. The old List2 and List3 members go away. Whatever read them, such as the click and double-click handlers and the number lookup, still needs a look so it can go through the listing. The SortedList include moves here from the dialog.

Tests should pin equivalence. keys() must equal FillRosterTables followed by SortListTexts. row, numberedRow and numberOfRow must equal ShownRows over that sorted list, for the all-grades filter and for specific grades, with rosters mixing several years and rosters holding a non-four-digit year. Out-of-range queries need covering, as does a filter that hides the last year groups.